Start-up is slow to show the book. Today the reader creates the frame, and only after that does it load the book, lay it out and restore the saved position, all on the window's thread. Then it paints. Loading the book should overlap with creating and showing the frame. The window should not flash partial states, such as an empty page or a title, scroll range or position changing one by one. Everything should appear in a single paint. The timing tool has to follow the real start-up sequence so its figures stay meaningful, and it should report the time spent waiting for the book separately.

The timing program in this file copies the steps of Application::Start so it can time each one. It calls CreateFrame, then reader.Start() (which does the loading, layout and position restore), then Invalidate followed by UpdateWindow for the first paint. It reports three figures for the steps: the frame with its menu bar, loading plus layout, and the first paint. It also defines its own Now() from QueryPerformanceCounter.

Application::Start is changing. A BookPreload is constructed before CreateFrame, so the book loads on a worker. Next the frame is shown empty with ShowFrameHoldingRedraws, preload.Finish(cells) hands over the loaded cells, StartLoaded(loaded, &cells) does the layout and position, and DrawWholeFrame paints everything at once. If the tool keeps calling Start(), it times a sequence the product no longer runs, and it cannot show how much of the loading the frame time now hides. So the tool should use the same calls, in the same order, as Application::Start, and take a timestamp after each one.

The "show" step and the "wait for the book" step need separate timestamps. The wait is whatever loading time was not covered by creating and showing the frame, and that is the figure that shows whether the overlap works. After that come layout with the title and restore, and then the whole-frame draw. The tool constructs a BookPreload and calls its Finish itself, so it needs the BookPreload header. The tool keeps its SinceProcessStart helper but drops its local Now(), probably because another timing tool needs the same clock, and takes it from a shared Clock.h. The equivalence itself belongs in a unit test: a book loaded on the worker and passed to StartLoaded must give the same cells and the same scroll offset as Start() on the window's thread, and the cell count must equal TotalCharacters.